The VSTGUIEditorInterface header is indented with two spaces, but the project is moving to four-space indentation with opening braces on their own lines for functions. Bring this header in line so the codebase reads consistently and whitespace stops cluttering future reviews.

Right now VSTGUIEditorInterface indents its members two spaces under the public and protected labels. That covers the virtual destructor, the empty doIdleStuff, beginEdit and endEdit hooks, getFrame, and the protected frame pointer. Other headers in the same namespace, such as CColor and CMouseWheelEditingSupport, and the header test are being reindented to four spaces at the same time. Those also move multi-line function bodies' braces onto their own line. Leaving this file at two spaces would split the style.

The fix is whitespace only. Every member moves from two to four spaces, and the access labels stay flush with the class. Nothing here has a multi-line body, so the one-line inline definitions stay on one line, matching how getFrame-style accessors are kept elsewhere. No signatures, defaults or virtual semantics change, so callers and overriders need nothing. A test adds nothing beyond confirming the build still compiles. The existing header test probably covers that already.